Several test files check the file dialog that a save or load action opens, and each one spells out every field of the request by hand: default directory, default spec, type list, title, button label, cancel, make-directory and the two restrict flags. These blocks are long, nearly identical, and uneven. The monitor's recording test skips the directory and restrict fields altogether. I want every such test to check all arguments the same way, in one short readable line, so that a wrong dialog argument is always caught.

In the script round-trip test, SCRIPT_SAVE_PC and SCRIPT_OPEN_PC are each followed by nine EXPECT lines on rig.op.lastFileRequest(). The parameter-file save/load tests in another file repeat the same pattern, in a different field order. The Monitor recording test checks only six fields and leaves out defaultDirectory, restrictDirectory and restrictExtension. The real difference between these dialogs is small: the spec, the type list, the title, the button label, and whether making a directory is allowed. Every other field is the same in all of them. The directory is "", cancel is allowed, and nothing is restricted.

So I will add two helpers to the shared test support. The first builds an expected rt::FileSelect with those common defaults, taking the five values that vary. The second compares an actual request with an expected one field by field, using EXPECT_EQ. That way, when a test fails it names the exact field that is wrong, and does not just report that two structs differ. I could write an operator== on rt::FileSelect and use a single EXPECT_EQ instead, but that gives a poor failure message. It would also add test-only behaviour to the runtime type. The support file will need <gtest/gtest.h> for these helpers.

The values in each call have to match what the old checks asserted. Script save uses "*.srp", "*.txt", "Load Parameter File", label 0 and make-directory true. Script load uses label 3 and make-directory false. The parameter files use "*.prm" with "*.txt;*.prm;*.dat". The monitor uses "*.dat", "*.dat; *.txt", "Select Filename to log data", label 1 and true. The monitor test becomes stricter, since it now also checks the directory and restrict fields. I believe the app passes the common defaults there, but I will run that test to confirm.